The server now lets a dropped player resume its session on a new connection, but the metrics endpoint says nothing about it. Operators cannot see how many resume attempts arrive, how many succeed, or why the others are refused: unknown token, token already used, expired, overflow, frames too old or ahead, malformed, or resume turned off. The closed-connections counter also lacks labels for a session ended because its resume was refused or because the user resumed on another connection. Resume outcomes need to be counted by result and exposed alongside the other counters, with every series present from startup.

CMetrics keeps labelled counters in CLabelled maps: m_logins, m_dropped and m_closed. The label values come from constexpr arrays at the top of the file, and the constructor seeds every label with zero, so each series exists from the start and a rate can be taken from zero. Each map has a Count helper and a Get accessor, and Render writes a Header followed by one Line per label. Resumes have nothing like this. The close reasons list ends at "bad_deflate", so a session closed with "resumed_elsewhere" (which the session's TakenOver path now uses), or with a refused resume, has no seeded series. Whether Count adds an unknown label or ignores it still needs a look, but either way the series would not be there from zero.

I'll follow the existing pattern exactly. I add a kResumeResults array, an m_resumes map seeded in the constructor, CountResume and Resumes methods that use the shared Count and Get helpers, and a corvane_resumes_total counter in Render with a "result" label. The labels are the ResumeAck code names: ok, unknown_token, token_used, expired, overflow, frames_too_old, frames_ahead, malformed, off. Keeping the labels equal to the protocol's code names means an operator can map a series straight back to what the client received. I also append "resume_refused" and "resumed_elsewhere" to kCloseReasons. A single counter for successes plus one for failures would have been simpler, but the per-reason split is what makes refusals worth graphing, and it matches how logins are already broken down by result.

The session code declares its own kResumeResults with the same nine names. The two copies have to stay in step, or a result counted by the session would have no seeded series here. A shared definition might be tidier later, but for now I keep the list local, like the others in this file. The header needs the new declarations and the m_resumes member. The callers that report resume outcomes live in the session and host code, and each one should pass exactly one of these labels.

A test should check several things. A fresh CMetrics reports zero for every resume result and for both new close reasons. After CountResume("expired"), Resumes("expired") is one and the other results stay at zero. The rendered text contains the corvane_resumes_total header and a line for each result label, including the zero ones, and it contains the new closed-reason lines.